Reading a person back from a saved family tree can hang forever. If an earlier, unrelated call left EINTR in errno (for example, because a signal was handled meanwhile), reaching the end of the file no longer ends the read. The read should finish and return the person whatever errno happens to hold, because signals arrive at any time in a desktop application.

People in a `FamilyTree` are read back from the file on demand, so `personLabel(tree.person(0))` goes to disk again. The hang most likely comes from a retry loop in that read path. It looks at errno to decide whether to try again, and treats EINTR as "interrupted, retry". At end of file, the read call reports no data without setting errno. A stale EINTR left by some earlier call is then taken as a fresh interruption, and the loop never ends. I could clear errno before each call, but that is fragile: any call in between can set it again. The better fix is to consult errno only when the call's own return value reports a failure. End of file then ends the read as it should, and a real EINTR is still retried. Other read helpers that retry on EINTR probably have the same pattern and need a look too.

The test has to catch a hang without taking the test run down with it. So it writes a small tree with one INDI record, reads it, and then forks. The child sets errno to EINTR, reads the person's label, and exits 0 only if the label is "Per Lund". The parent polls `waitpid` with WNOHANG up to 100 times, sleeping a tenth of a second between polls. If the child never finishes, the parent kills it with SIGKILL, reaps it, and fails with "the read did not end". That needs `<csignal>` and `<sys/wait.h>`.